A page written while the desktop uses a dark theme does not read well once the desktop is light again. Text the writer never coloured seems to get the dark theme's light text colour saved into the page, so under a light palette it shows pale on white. Text with no chosen colour should be stored without one and always drawn in the current palette's text colour. The toolbar's colour swatch should show that palette colour for such text. Colours the writer did pick, like red, must still be kept exactly.

The symptom points at the rich text box treating "no colour" and "the palette's text colour" as the same thing. Probably, somewhere between loading RTF, inheriting the format for typed characters and writing RTF back out, the default foreground gets resolved to a concrete brush. The writer then emits it as a colour table entry and a \cf reference. Under the dark test palette that colour probably begins with \red238, so its presence in the output is a good sign of the leak. I still need to trace whether the leak is on load, in the char format new keystrokes inherit, or in the writer itself.

The fix I want keeps uncoloured text free of any foreground property and resolves it to the palette only when drawing or reporting it. I would not store the palette colour and strip it on save by matching its value. That would also strip a colour the writer chose on purpose that happens to match. I also have to make sure \cf0 resets to "no colour" rather than to colour index zero. Typing after it must not pick up the red. The ColorSwatch should report the palette's Text colour when the selection has no foreground.

The test sets the dark palette and restores the old one with a scope guard. It loads plain text, red text and a \cf0 reset, then types more text at the end. It then selects the plain word and checks the swatch against darkPalette's Text colour. On the stored RTF it checks three things: the red is still in the colour table, nothing contains \red238, and \cf1 occurs exactly once. To look at the result by eye, the window test can save light and dark screenshots when NOOKWELL_SCREENSHOTS names a folder.